In the statistics dialog, the four buttons that move items between the two lists copy the same logic. The two statistics buttons also copy how the report is run and how a failure is reported. The behaviour should stay exactly the same, but live in one place so the handlers cannot drift apart.

Today CmdSelect_Click and CmdRemove_Click each take the selected items of one tree. If there are none they call platform::inform with a message; otherwise they move only the first selected item with moveItem. CmdSelectAll_Click and CmdRemoveAll_Click inform when the source tree is empty, and otherwise keep moving topLevelItem(0) until nothing is left. CmdTJ01_Click and CmdTJ03_Click both call app::runReportCommand for "CmdTJ". On failure they call failed with "统计出错！" and return. Only the tree pair and the message text differ between the copies.

I'll add member helpers that take the source tree, the target tree and the "nothing to move" message. Each handler passes its own existing text, so the wording stays with the handler. The report helper returns std::optional of the rows and shows the failure itself. Callers then only check for nullopt and return, which keeps their early-exit flow. The header needs <optional> and <QStringList>. Tests should check that:
- With nothing selected, the message shows and nothing moves.
- Only the first selected item moves.
- Move-all empties the source.
- A report failure shows the error and never reaches preview.